If the program ends after a game is over but before the player has typed a name for the high score, the next start finds the kept file and refuses it as an ended game. The score is lost. A finished game whose score still waits for a name should come back on the next start, so the player can still enter their name and have the score recorded along with its whole replay.

Right now PlayKeptGame plays the stored replay through a CSimRunner and keeps the game only when the verdict is Watchable. A replay of a whole, ended game comes back as ReplayVerdict::Ended. Then the game is reset and the stored text is cleared, so nothing is left to offer the score from. The caller can only set the file aside or release the slot. I want the record to keep the replay of such a game in a new optional field, finishedReplay. The check still carries the score.

I could keep the raw stored bytes. I would rather take ScriptTextOf(kept.check.stored) before that buffer is cleared, because the text is what the saver later compresses and writes back. I'll rename the record to KeptGameRecord at the same time, and update the fuzzer, the test and the keeper. The condition has to be exact: Watchable and kept.game && kept.game->over. A game refused for any other reason, or cut off partway, must never get finishedReplay. The test should pin down that finishedReplay is set only for the whole-game row, that it equals that whole replay, and that the game stays null for every refused row.